The main window cannot be shown in any language but German. Frame titles, button captions, field labels, checkboxes, accessible names and descriptions are all fixed German text, so a translation has nothing to replace. The tooltips, the help window's "Über ..." text and the choice lists have the same problem. Every piece of visible or spoken text in the window should be translatable and follow the language the program runs in. Internal object names, symbols such as the arrow glyphs and "[ ]", and stored settings should stay the same in every language, so that saved masks and existing tests keep working.

buildForm1Layout builds most controls of the main window from German string literals written with the u"..."_s suffix. That covers the frame titles (Kandidaten zum Umbenennen, Zähler, Schreibweise, Suchen && ersetzen, Maske), the list command buttons, the counter labels, the regex checkbox, the Hilfe/Optionen/Umtaufen!/Ende buttons, the two checkboxes, and the accessible names and descriptions of the list, the arrows, the mask menu, the clear button, the progress bar and the status panels. The token buttons take token.caption.toString() from the TokenButtons table. Literals like these never reach a translator: lupdate cannot find them, and nothing looks them up at runtime.

The other pieces of the window already use the Form1 context. Form1 itself calls tr() for the choice lists and status texts, ToolTips calls Form1::tr, and AboutText translates with the "Form1" context. So I wrap each user-facing string here in Form1::tr and include app/Form1.h. I could give the layout its own context, but then one phrase would need two translations. "Schreibweise" and "Maske" appear both as frame titles and as accessible names, and "Kandidaten zum Umbenennen" is both a frame title and the list's accessible name. Using one context means each of these is translated once. Object names such as Frame1, Liste and Status_1 stay plain literals, because code and tests find widgets by them. The arrow glyphs, "[ ]" and the initial "1" in the counter fields are not language text, so they are left untranslated.

For the token buttons I call Form1::tr(token.caption), which needs a char pointer and not a view with toString(). The TokenButtons table has to change with this: its captions should become plain C strings, marked with something like QT_TRANSLATE_NOOP in the Form1 context, or lupdate will not pick them up. Its optional tipNote, which ToolTips now translates, needs the same treatment. I drop the "0 Dateien" that StatusPanel[0] started with. ChkSituation sets that panel through PlanCheck::countText, so a separate hard-coded German count would only be a second place that can go wrong. I still need to check that ChkSituation runs before the window first appears, or the panel is blank for a moment.

There are a few edge cases. "Suchen && ersetzen" relies on && to show a literal ampersand in a group box title, and translators must keep that escape. Captions carry mnemonics such as "&Alle auswählen" and "Liste l&öschen", and a translation has to pick keys that do not clash. The accessible names of the labelled fields are copied from label text in the buddy loop further down. They follow the translation automatically, as long as the labels are translated before that loop runs, and they are. The sizes are fixed in twips, so longer translations may be cut off. That is for the translators to watch, and the layout is not involved.

Outside this function, the Rename caption now contains a translated mnemonic. That is why ChkSituation passes it through Twips::plainCaption before building the success message. Translations must also be installed before the layout is built, because tr() is evaluated only once, at construction.

A test should build the form without a translator and check that every caption and accessible name is still the same German text, with object names unchanged. It should then install a small translator for the Form1 context and check that a frame title, a button caption, a token caption and an accessible name change, while object names and the glyph buttons do not. One more check is that the count panel shows the count text after the first situation check.